The saved window state repeats every option field of the main window one by one. DMMain::WindowState copies each check box and the default workspace text into it by hand, and ShutDown reads them back. Adding or reordering an option means editing several places that must agree. A slip there could save a wrong value without anyone noticing. I want the option values to be held once and carried through as a whole.

SavedWindowState currently holds the screen position plus its own copies of the option fields: six check boxes and the default workspace text. Its defaults are all 0, while the window's design values tick three of the boxes. DMMain::WindowState already has an OptionValues from optionValues() and copies it field by field. The positional initializer in the ShutDown test depends on the field order, which does not match the order the window uses. That mismatch is exactly the kind of thing that drifts. I'll move OptionValues into the shared header, carrying the window's design defaults and a defaulted operator== so tests can compare it. SavedWindowState will then just hold an options member. WindowState becomes a single aggregate initialization.

In ShutDown, each save call reads through state.options instead. The saved keys, and the order the keys are written in, stay the same, so the stored settings keep their format. Elsewhere, any code that reads the flat fields off SavedWindowState will probably break and needs a look. The test should set the position and the options by name with designated initializers. It should then check that each key is saved with the value that was set, including SecurityMatch at 1 and PublicFolders at 0, so that a swap would show up.